Two style editors, the submenu styles form and the main styles form, each build their border-width slider and its number label by hand. They do it the same way: the same 0–50 range, the same page step of 5, the same minimum width and label sizing. They also duplicate the wiring that opens an undo session when the slider is pressed and closes it on release. Whenever this control is adjusted, both copies have to be changed together. The width control should be defined once and behave identically in both forms, including how a drag merges into a single undo step.

Right now TfrmSmStyles::buildParameters creates tbSmWidth as a horizontal QSlider. It gives it an object name, an accessible name of "Border Width:", a range of 0 to kMaxBorderWidth (50), a page step of 5 and a minimum width of 150. It then creates lblSmWidth, starting at "0", sized to fit "000" and left-aligned. Finally it connects sliderPressed to set widthSession_ from doc::Document::newSession() and sliderReleased to reset it to 0. TfrmStyles does the same thing for tbWidthNormal and lblWidthNormal, differing only in names and in the accessible caption "Width:". Each file also defines its own kMaxBorderWidth.

I plan to move this into one helper in the widgets layer, makeWidthSlider. It takes the two object names, the caption and a reference to the form's session int, and returns a small struct holding the bar and the label. Passing widthSession_ by reference lets the helper keep the press/release session wiring, so neither form has to repeat it. The per-form valueChanged connection stays in each form, because the handlers differ: tbSmWidthChange in one and verChange in the other. I chose a free function over a QWidget subclass because the forms keep their existing tbSmWidth and lblSmWidth members and lay the two widgets out themselves.

Each form's kMaxBorderWidth goes away, so the limit lives only in the helper. I still need to check that no other code in these files referred to it. The object names must stay the same, because tests probably find these sliders by name. A test should check that each slider still has a range of 0–50 with its label beside it, and that one drag from press to release produces a single undo step rather than one per value.